The message box currently depends on a comctl32 function that only version 6 of the common controls provides. Where the process does not get that version, or the function cannot be resolved, the box cannot rely on it for its information or error symbol, and the program may even fail to start. The box should show the system's own icon, drawn for the current density, whenever that is available, and otherwise still show the usual information or error icon scaled to fit. It must no longer require version 6 of the common controls.

Right now `aufbauen` calls `LoadIconWithScaleDown` directly, asking for `IDI_ERROR` or `IDI_INFORMATION` at `s(symbol_groesse)` in both directions and writing the result into `k.bild`. That is a static import from comctl32.dll. The function exists only in common controls 6. Without that version, most likely because no manifest selects it, the import probably cannot be bound and the executable does not load at all. Even when it does load, the return value is ignored, so a failed call leaves `k.bild` empty and the box shows no symbol.

I want the box to work in both situations. I will add a small helper in the anonymous namespace. It takes the icon name and the pixel size, looks up `LoadIconWithScaleDown` at run time with `GetModuleHandleW(L"comctl32.dll")` and `GetProcAddress`, and uses it if present and the HRESULT succeeds. Otherwise it falls back to `LoadIconW(nullptr, name)`. I cast through `void*` to keep the function-pointer conversion quiet. I use `GetModuleHandleW` rather than `LoadLibraryW` on purpose: if comctl32 is not already in the process, nothing in it needs the newer function, and the fallback is fine. I would rather not pull in a library just for one icon, and I would also have to free it again.

The fallback needs care. `LoadIconW` on a system icon returns a shared handle that must not be destroyed. The version-6 path returns an icon the caller owns. The code that tears down `Kasten` probably calls `DestroyIcon` on `k.bild`; I still need to check that. So both paths must hand back an owned handle, and I wrap the fallback in `CopyIcon`. The fallback icon has the system's standard size, not `symbol_groesse` at the current dpi. It gets scaled when drawn into `k.bild_ort`, which already has the scaled size. That is the "usual image scaled" case. It looks a little softer, but it is correct. If both paths fail, the helper returns null, and the drawing code should tolerate an empty `k.bild`; that needs a look.

A static import with delay-loading would also avoid the start-up failure. But it adds a linker setting and still throws at the first call when the export is missing. Resolving the symbol by hand keeps the decision local to this one place.

Nothing else has to change for this behaviour. `kasten_zeigen` keeps its signature; only its declaration and definition are rewrapped. I am also reflowing the long lines here (`nachrichtenschrift`, the `kind` call, the clamp of `links`, the `ebene` choice, the `bekannt` test) to the wider line length the other sources now use. These edits change only the layout of the code, not what it does.

A test should show that an information box and a question box both open in front of the main window with their symbol and buttons. It should check this once in a process that has common controls 6 and once in one that does not. The process must start in both cases, and the symbol must be present rather than blank. The driver program that finds the owned box through `EnumThreadWindows` and reads controls by identifier can confirm that the box appears and that its text control (`kasten_text_kennung`) holds the expected text. The look of the icon itself is best checked from a picture taken between steps.